Every mini-game repeats the same device bookkeeping: its own SetDevices and OnReleaseResources overrides plus a private CGDeviceResourceSet that tracks textures and sounds as the device comes and goes. The shared kit headers also still sit under objects. The mini-game base should own this tracking, with the kit grouped under puzzles, so each game stops carrying copy-pasted plumbing.

Today this puzzle overrides SetDevices and OnReleaseResources and holds a CGDeviceResourceSet m_devices. Per the comment above it, that set covers the picture, the template, the bursts and the cursor picture. The sibling games do the same through m_res or m_Resources. The duplication probably exists because the base class never kept track of device resources itself. I plan to move that registration and release into the mini-game base, so the per-game SetDevices, OnReleaseResources and set member can go. The include paths change to the kit's new home at the same time. The other games have nothing beyond the default, so they drop OnCreateResources and CreateDeviceResources as well.

This game still has extra creation work, such as the particle system list and the pointer tools. So I keep its OnCreateResources and CreateDeviceResources overrides, and their bodies need a look to make sure they chain to the base. Every includer of the old objects headers has to follow the move. A test should pin down that after a device loss and restore, the holders such as m_snd are valid again and Draw works, with no double release.